The timing tool that compiles the socket-blocking rule and reads it back falls behind the engine. The engine now builds that rule from the same packed block of words it sends to every web process, not from a list of strings, so the tool has to follow it or stop measuring what ships. When the store refuses to compile or load the rule, the tool only says the rule "could not be compiled" or "read back". It should also print the store's own reason so a failure can be diagnosed.

Right now `main` turns `someWords(count)` straight into rule source through `socketRuleSource`, which takes a vector of strings. `timed` passes `nullptr` as the error argument to both `webkit_user_content_filter_store_save_finish` and `webkit_user_content_filter_store_load_finish`. So when `filter` comes back null, all that is left to print is which of the two steps failed. `socketRuleSource` now takes the word block as a `std::string_view` and walks it with `WordMessage::forEachWord`, and the engine keeps its words as that packed value. The tool's source-building step has to produce the same bytes the engine would.

I'll build the value with `wordMessageValue(someWords(count))`. It returns a floating reference, so I sink it with `g_variant_ref_sink`, hand its data and size to `socketRuleSource` as a view, and unref it afterwards. That is fine because `socketRuleSource` returns its own `std::string`, which no longer depends on the variant's memory. I could rebuild the packed bytes in the tool by hand, but going through `wordMessageValue` keeps the tool on the engine's exact path. That includes dropping words that hold a zero byte, so the timing reflects what real users pay. For errors, I add a `GError*` to the `Wait` struct, start it at `nullptr`, and pass its address to both finish calls. When there is no filter, the message gains the error text, or "no reason given" if the store set none. The process exits right after, so the error is never freed.

The count defaults to 32767 as before. The other files add `kMaxSocketRules`, a cap on how many rules the engine accepts, so a large count passed on the command line is probably where the new error text will matter. To check, I'd run the tool with a small count and confirm it still times both steps. Then I'd run it with a count past that cap and confirm the failure message carries the store's reason.